Several send paths lose or hide things. If a queued message goes out but cannot be moved to 'Messages Sent', it vanishes from 'Pending Messages', and the user keeps no copy. While the filters run, Send now and Send later are refused outright. Send now hangs up and closes the compose window before a check it started has ended. A queued message whose From is longer than the index field is sent under the cut address. Recipients the server refused go unmentioned. Each message should go out exactly once, keep a copy, and tell the user what happened.

Today, when a queued message is sent but its move to 'Messages Sent' fails, the queue says "could not be moved" and drops it from mailbox 4. The next run reports "There are no pending messages to send". The recipient did get it, but the user's only copy is gone. I want it kept in 'Pending Messages' with flag 'S', and the message should say so: "It is kept in the mailbox 'Pending Messages', marked as sent". A later run must not send it again. It should only retry the move. Once the Sent file is writable again, the next run moves it into mailbox 2 quietly. The sink files then show that each message went out once: there is 1.env and 2.env and no 3.env. I run the failing case twice because the second run is the one that proves the 'S' flag is honoured and no resend happens.

The refusal during filter runs is too broad. Probably the store lock was checked for every send command. Send now and Send later only append to mailboxes, and the filter test already shows the pass still moving what it chose while the clicks come in. So I let both go on. Only the queue command waits, and it does so silently: no message box, no send dialog. The test clicks Send later and then Send now while ClientContext is busy. It expects exactly one SendMailForm dialog, "now" in Sent, "later" still pending, and both compose windows closed.

Send now with CheckWhenSending starts a check through Context().CheckMail, which takes a continuation. The compose window currently closes right away, and the line is probably hung up too. That is wrong when the check ends later, as it does on a slow line. The new test holds the continuation and asserts the compose window is still open. Then it calls the continuation and asserts the window is gone and that only one check ran. That catches both an early close and a double check.

For the queue's From handling I add two rows. The first changes Settings.User.Name between Send later and the queue. The envelope keeps the typed alias, and the header uses the current name. So the assertion compares against Settings.User.Name rather than the literal "Ann Example", and each row resets the name first. The second row uses an alias longer than the index field. The index holds only its first 80 characters, yet the envelope and the From header must carry the whole alias. The sender therefore has to come from the stored message and not from the index. The reading-window test for the sender button follows the same rule, never taking a cut address.

Refused recipients need to be reported. The "Nameless, bob@example.org" row used to expect no message. The message still goes to bob, but the server's 553 reply for the empty address should be named: "The message was sent, but the mail server refused this recipient:" followed by the reply. The queue run test covers the plural form, listing each refused recipient with its reply.

Other files change alongside this. The runs tests gain a Queue overload taking several recipients, and a file-size limit helper that simulates a full disk. I still need to check that the "no pending messages" wording and the filters wording are not asserted elsewhere in a way that now contradicts these expectations.